A level rule script can hang the game with an endless loop, or return NaN or an infinity, which can make a level pass at once. I want such rules to count as failed calls that give 0, with a stderr line naming the rule, just as a missing or failing rule does now.

Today RuleScript owns a raw lua_State through a unique_ptr with a custom LuaStateCloser. CallRule does a bare lua_pcall and keeps whatever lua_tonumber returns. Nothing bounds how long a rule runs, so a `while true do end` freezes the game. NaN and infinities also pass straight through, and because a NaN makes every comparison false, a level can finish immediately. Rather than add a hook and a limit to this hand-written Lua code, I'll have the rules hold the shared LuaScript wrapper that the config reader already moves to. It brings its own run limits and error text. The header then only forward-declares LuaScript, so RuleScript needs an out-of-line constructor, destructor and move operations, defaulted in the .cpp where LuaScript is complete.

CallRule will treat a failed Call as 0 and also reject any result that is not std::isfinite, with a "gave %g" line. The header comment must list these cases. Messages go through Diagnose. A test should cover 0/0, 1/0, -1/0 and an endless loop, each giving 0 with its own message naming the rule. The loop message should mention the budget. A normal rule in the same script should still return its value.